The command-line tool still drives the instrument through its own session object. The rest of the project now talks to the instrument through a shared host, which also takes care of the service log, the update history and image files, and each command then waits for answers on that host. The tool should run the same way. Users should see no difference apart from this: a damaged built-in image or a refused --firmware file must still be reported with a clear reason and the right exit code.

Today CliTool keeps one InstrumentSession pointer. Both supportReport and openInstrument create the session directly. Reading built-in images and --firmware files goes through it, and the session fills in the error text. I am replacing that pointer with two objects: an InstrumentHost, labelled "command line", and an InstrumentWait that waits on the host with waits.answerTime. Commands such as UpdateCommand and ReportCommand are now built from the wait object, and they connect to the host's signals. The "report" command and the instrument commands must create these objects the same way, so I am putting that in one makeHost helper. The alternative is to keep a thin session wrapper, but that would only hide the move to the host.

The host no longer builds error text for images. When readBuiltInImages fails, it only reports which group is damaged, so openInstrument now writes the message itself from the group's command name and the image's stateDescription. offerImageFile only reads the file and finds its group. A new useImageFile turns that result into the wording the tool used before. For a file that does not read cleanly, it gives the reader's state text and any fault description, and adds the sort hint for a file out of order. It refuses a part code that fits no board. It also checks that the group matches the one asked for, and only then hands the file to the host. A test should cover each kind of refusal, confirm that the FileRefused and InternalError results keep their text, and confirm that "report" still runs when a built-in image is damaged.